The table for the user filter type ("ﾕｰｻﾞｰ") in the Download test has grown into five overlapping cases for reading a coefficient file, each repeating part of another. I want one case that still pins down every parsing rule: a leading byte-order mark, blanks around values, every kind of line end, empty items read as 0, and nothing read past the declared count.

TheFilterTypeChoosesTheCoefficientFile runs the user filter type against several USER.COF contents. Today the rows split the rules up. One uses LF lines with a trailing extra value 9.9. One is comma-separated. One has empty lines and a leading comma giving zeros. One carries the byte-order mark, CRLF, a tab and trailing garbage. One uses bare CR with an empty item. Each row tests one or two rules and repeats the rest, so the table is longer than the rules it covers. It also never shows that the rules hold when mixed in a single file, which is how a hand-edited file really looks.

I plan to replace those five rows with one file. It opens with the byte-order mark, has blanks around a count of 5, and then holds a CR-only empty line, LF, a comma straight after a newline, CRLF, a tab-indented value, and then ",garbage\xFF". The expected result is {0, 0.5, 0, -0.25, 2}. The first zero pins that an empty line counts as an item. The second zero pins that an empty field between a line end and a comma also counts. The garbage after the fifth value pins that reading stops at the count, which the 9.9 row used to cover. I keep the count-0 row and the missing-file rows as they are. A short comment on the new row lists the rules it covers, because the single string is dense to read.